Selecting a factory program leaves the pending-program state inconsistent depending on the calling thread. When the call arrives on the message thread, the preset is applied at once, but the baseline values recorded by an earlier off-thread request are left behind. The lock is also released and retaken around the preset, which is fragile. Both paths should leave the pending state clean and coherent.

Right now setCurrentProgram takes pendingLock at the top and bumps programGeneration. On the message thread it sets pendingProgram to -1, drops the lock with a ScopedUnlockType for the call to applyPreset, and returns. The lock is then reacquired and released again as the scopes unwind. Off the message thread it keeps the lock, records the index, clears pendingFrom and fills it with the current value of each preset parameter, so the timer can later skip parameters that changed meanwhile. The immediate path never clears pendingFrom. After it runs, pendingProgram says nothing is pending, but pendingFrom still holds an older request's baselines. The unlock/relock pair also makes it hard to see what is protected when.

I'll decide once whether we are on the message thread and keep the work under the lock to a single block. That block bumps the generation, sets pendingProgram to -1 or to the index, always clears pendingFrom, and refills it only when deferring. Then, outside the lock, the immediate path calls applyPreset with the captured generation. The lock is never held across applyPreset, so anything it triggers that takes pendingLock cannot collide with it, and there is no reacquire afterwards. I'd rather do this than patch a clear() into the existing early return, which would keep the unlock/relock. A test should queue a program from a non-message thread, then pick another on the message thread. It should check that nothing is still pending, that pendingFrom is empty, and that the timer does not apply the first program afterwards.